Some tests in this file pass only when they run in a certain order or on their own. They rely on state that an earlier test can leave behind: a message still kept by the UI fixture, and shared photo and capture settings that another test may have changed. Each test should set up the state it needs and should judge only what it caused itself, so the suite passes in any order.

The ticket-printing test ends by checking that `fixture_->Ui().Messages()` is empty. The fixture is shared, so a message from an earlier test is still in that list, and the test fails for a reason that has nothing to do with printing. A better check counts the messages right after `startDesk()` and compares the final count with that number. This keeps the test's intent, which is that printing the cards and tickets shows no messages, and it stops caring about what came before. Clearing the fixture's messages is another option, but that would change state that other tests may read.

The photo-window and badge-window tests read `settings_.gEmpPhotoWidth` and `gEmpPhotoHeight`, and the badge test also reads `gUsbCapture`. Nothing in these tests sets those values, so they get whatever an earlier test left. I set them at the start of each test: 200 by 260 for the photo size and 1 for `gUsbCapture`. Other changes alongside this follow the same idea: desk tests use their own guests, and an employee-count test compares against live counts. I still need to check that these values match what the photo-size assertions later in the tests expect. The tests should pass on their own, in the normal order, and in shuffled orders.